The customer ledger card over a broad range of customers is slow and heavy on disk when the period holds many rows. Every period row waiting to be sorted by customer, date and record number carries a copy of the whole ledger record, though the card prints only a handful of fields. The sort's memory budget therefore fills quickly and more rows spill to temporary files. The card should sort only what it needs, so that more rows fit in memory. Both the printed card and the workbook must come out exactly as they do today.

Today, when `walk` gathers a broad run without groups, each period row goes into a `SortedSpill`. The row is laid out as the key (RELASI padded to its field length, DTOS(TANGGAL), then the record number big-endian) followed by `l.copy_row`, so each entry is `key_len + l.copy_size()` bytes. On replay, `rows_of` points the ledger at the stored copy with `use_copy` and hands the `Ledger` to `customer_block`. That code calls `pass(filter)`, `debet()`, `kredit()` and the text accessors, and the two `Blocks` outputs read the same accessors in `detail`. Entry size is what sets how many rows fit under `row_budget()` before the sort spills, and the full record is far larger than the card uses.

What the card actually uses is small: TANGGAL, TIPE, NOTA, TT, KTR, NOMOR, GIRO, the two amounts, and whether the row passes the filter. My plan is to pack exactly that. The key keeps its current layout, so the sort order and the `memcmp` on the RELASI prefix in `rows_of` do not change. One byte after the key holds the filter result, evaluated once while scanning. Each text follows at its field's width, and each amount is stored as its wide mantissa bytes plus one scale byte. The entries live only in this process's sort, so native byte order for the mantissa is fine. The filter byte and the payload sit past `key()`, so they play no part in ordering. TANGGAL can be read back from the key itself instead of being stored twice. RELASI is not needed after the block's boundary is found.

One option is to keep handing a `Ledger` around and give it a packed mode. That would tie the ledger class to this one report. Instead I am adding a small plain row view that holds string views and decimals. `customer_block`, `RowsOf` and both `detail` overrides take that view. The two paths that still walk real ledger rows, `walk_customer` and `grouped.each`, fill the view with a `take` step that reads the same accessors as before, and `pass` is computed there with the same filter. This gives `customer_block` a single shape of row no matter where it came from. The views point into the spill buffer or the ledger's current row, so they are valid only during the callback. That matches how they are used.

Evaluating the filter during the scan is fine only if `pass` depends on nothing but the row. That is probably so, but I still need to check it. `gather_whole` may run its lambda again, and the lambda already rebuilds `sorted` and resets `openings` and `grouped`, so a rerun starts clean. In the workbook, `l.tanggal()` becomes `raw_date(l.tanggal)`, and I need to confirm the two agree on empty and malformed dates. Field widths come from the table's own field definitions, which keeps the texts at the widths the `col` and `rtrim` calls saw before.

The sort code elsewhere is also being reworked: word-wise key comparison and a heap that breaks ties by run. That code has to keep treating the key as bytes for any key length, including the RELASI length plus twelve bytes used here.

A test should produce the card, printed and as a workbook, for a wide customer range that includes rows before the start date that feed the opening balance. It should also cover rows rejected by the filter, amounts with non-zero scale and negative values, empty GIRO and TANGGAL, and enough rows to force spilled runs to merge. Output must match the grouped path and the per-customer walk.